The logical checks can only report what they find as lines of text in the check log: an error code and one or two record names. Anything that wants to use the findings, such as a view that lists problems and jumps to them on the chart, would have to parse those lines and then hunt down where each named record lies. I want the checks to also hand over each finding as structured data: its code, the records it names, and a map position where one can be worked out. The existing text log must stay exactly as it is today.

Today runLogicalChecks takes a LogFn and passes it straight into every check. Announcements go out through logMessage. Each problem goes through writeCheckError, which prints "Error:%3d  Name: %s\n", or the two-name form, with record names formatted by recordName. The only trace of a finding is that formatted string. By the time it is written, the record pointers the check was holding are gone, so a consumer would have to parse the text to learn which records were involved.

My plan is to make the checks report to a small object instead of a bare log function. That object, CheckReport, takes the records themselves, typed as FeatureRecord or VectorRecord, and turns them into a Finding. The Finding holds the code, a RecordKey built from rcnm and rcid for the record and for the other record if there is one, and an optional position. It then hands the Finding to a FindingReporter. The old behaviour becomes one reporter, TextLogReporter, which rebuilds the names with recordName and prints the same two formats, so the text output stays the same. The LogFn overload of runLogicalChecks simply wraps the log in that reporter. I could instead add a second callback next to LogFn, or compute positions inside each check. Either way every check would need the same position logic copied into it, so doing it once in one place is cleaner.

Working out a position is the tricky part. For a vector record I use its first coordinate, or failing that its first sounding. An edge with neither gets the position of its first node, but only one level deep, so the lookup cannot follow pointers in a loop. A feature takes the position of whatever its first spatial pointer points at. The catch is that pointer targets are only filled in by checks 4 and 5, and findings from checks 1 to 3 come before that. So when a target is still null I look it up by rcnm and rcid in a RecordIndex. I build that index only the first time it is needed, so a clean run never pays for it. A record that cannot be located simply gets no position. A null record still means an empty name, no key and no position, which matches the old empty-name rule.

Announcements go to the reporter unchanged. The text reporter writes each one as a format string with no arguments, so the text matches what logMessage printed before. The announcement strings are fixed, so this is fine.

Several other places have to change with this. Every check declaration moves from const LogFn& to CheckReport&, and that header now includes the driver header instead of messages.h. The pairwise reference implementations, including pairwiseIds, the pointer and duplication checks, and pairwiseChecks, also take a CheckReport and announce through it. In the driver header, writeCheckError goes away and the reporter-based runLogicalChecks is declared. Any remaining callers of writeCheckError, and any code that uses recordName through that header, still need a look.

Tests should check that the text log is byte-for-byte what it was, for both the one-name and two-name forms and for a null record. They should also check that a recording reporter receives the right codes and keys. For positions, the cases to cover are a node with coordinates, a sounding node, an edge without coordinates falling back to its node, a feature found through an unresolved pointer in an early check, and a record that cannot be located at all.